The feed parsing sources have drifted from the project's formatting rules. Declarations that fit on one line are wrapped, some calls that overflow the line limit are not wrapped, trailing comments are padded unevenly, and include and using lists are out of alphabetical order. The code should match the formatter's output exactly so that later edits produce diffs about behaviour only, with no formatting noise.

In this header, `FindElement` and `MakeChannelText` are split across two lines even though each fits within what appears to be a 120-column limit. Just after the includes there is a stray pair of blank lines before `namespace feedparse`. The trailing comments on the `DocumentEncoding` members use two spaces before `//` where the formatter wants one. Nothing here changes behaviour. It is whitespace, so the declarations, their comments and the field order all stay as they are. I apply the project's configured formatter rather than fixing spots by hand. That way the result is reproducible and a check can enforce it.

Running the formatter over the feed sources touches more than this header. The RSS and Atom readers get their `using feedparse::` lines sorted, so `FieldTags`, `ItemFieldsRead` and `FindLastText` move into alphabetical place. They also get their long `MakeChannelText` and `ReadEnclosureAt` calls wrapped and their `ItemMarks` initialisers column-aligned. The parsing source gets its includes sorted, the `ItemTagIndex` constructor initialiser joined onto one line, and the continuation indent in `ReadNewsDate` adjusted. The D-Bus events file is reflowed the same way. Because only layout changes, the existing tests should pass untouched. The useful check is that a formatter dry run reports no differences, and that the build still compiles cleanly after the using-declarations are reordered.